When a print job fails partway through, for example because a page cannot be started, there is no way to cancel it. Half a document can still reach the printer or be left in a PDF. An interrupted job should print nothing, and the next job should print normally.

The printer interface offers beginDocument, newPage and endDocument, so a job that fails in the middle can only be ended. For the Qt printer this means ending the painter, which for CUPS hands the spooled file to the scheduler. The real service gets an abort path that tries QPrinter::abort. Where that fails, it removes the file the engine opened, so the scheduler probably cancels its job. The test double, TestPrinter, has to follow the interface, so it gets an abortDocument override. That override marks the current job as aborted, resets the canvas to the scratch image and stops printing. Calling it when nothing is printing does nothing, because callers may abort defensively.

To make failure paths testable, TestPrinter needs to refuse the n-th new page of a job, as a queue that went away would. I add refuseNewPage for this, counting new pages per job in m_newPages. beginDocument resets the counter. When newPage reaches refuseNewPage, it clears refuseNewPage so that only one job is affected, then throws. Zero means it never refuses. Tests should check that the job is flagged aborted, that printing() goes false, and that a following job prints cleanly.